The arrow keys do nothing useful in the view today. I want them to move the selected area one picture pixel per press, or ten with Shift, so shapes can be placed precisely. A held key should undo as a single step. With nothing selected, the arrows should scroll the view as in any scrolled window.

At the moment VirtualKeyFromQt maps Delete, Backspace, Insert and a few other keys, but not the arrows. They return 0, so keyPressEvent hands them straight to QAbstractScrollArea::keyPressEvent and they only scroll. To let CViewKeys::OnKeyDown nudge the selected area, I map Qt::Key_Left, Right, Up and Down to VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. The view keys then receive them along with the auto-repeat flag, which they need to fold a held key into one undo step.

Mapping the arrows unconditionally would take scrolling away when no area is selected, and scrolling is still the expected behaviour there. So I check m_view->m_doc.m_pSelArea in the widget itself. When it is empty, the arrow goes to the scroll area as before and the view keys never see it. I keep this test in the widget because the scroll-area fallback lives here and not in the core. A test should pin down three things: with an area selected, an arrow moves it by 1 pixel, or 10 with Shift held. With nothing selected, the view scrolls and nothing is nudged. Auto-repeat of the same key undoes as one step.